When the clerk presses Batal (or Keluar) during a fee run, the end message's line about the students not yet processed probably reads as though the database server could not be reached. It should say plainly that the clerk stopped the run.

Today FeeRun::run handles two cases in one branch: the clerk stopped the run, or the window was closed. It adds the students not yet sent to r.notProcessed and sets r.stopped. Elsewhere, stopped also covers another workstation taking the run and an unreachable server. endText then builds its line with notProcessedText in every case. The test only asserts that this line contains notProcessedText's words after a clerk's stop, so the old wording probably blamed the server. That tells the clerk something false. I will add a byClerk flag to FeeRunResult, set only in the progress-callback branch. endText will use a separate stoppedByClerkText when the flag is set. I will not reword notProcessedText, because the other stop causes still need it. The new text stays "belum diproses", never "gagal".

The existing Batal-between-chunks test should require the clerk wording with the count of units minus 500. It should also require that "server database" is absent, and the 500-posted check stays as it is. The endText comment needs a note that it gives the reason students were not sent. Other run types that call notProcessedText probably need the same fix and still need a look.